Calls that go straight to the system (mkdir, open, stat, readlink and the like) fail when an absolute path grows to PATH_MAX bytes or longer, even when the file lies under the working folder. Folders, reports and outputs deep in long trees then cannot be made or read. Such paths should work whenever a shorter form that the system accepts exists.

Today makeFolder walks up from the target, gathers the missing folders, and hands each one to ::mkdir through bytesOf. bytesOf only turns the full absolute name into bytes, so once that name reaches PATH_MAX the kernel refuses it with ENAMETOOLONG. The same holds for every other system call that takes bytesOf of a full path. The fix I want is a single helper in Names that returns the bytes unchanged when they are shorter than PATH_MAX. When they are not, and the path starts with the working folder plus "/", it returns the part after that prefix. The working folder itself becomes ".". Otherwise it falls back to the bytes as they are. I prefer this to a chdir/openat walk because it leaves the process state alone and is a one-word swap at each call site.

The swap has to reach every caller: makeFolder here, plus the report, the small-file reader, DescriptorStream, resolveLinks/realpath, FileIdentity, existsAt/isFolderAt/forEachNameIn, and the pending-file code. A relative remainder can still be too long, and a path outside the working folder stays absolute, so those cases keep failing as before. The working folder is read at the time of the call, so the paths stored for the signal handler probably need a look. A test should make a nested folder inside the working folder whose absolute path is past PATH_MAX and check that it gets created. It should also check that a short path comes back unchanged and that the working folder itself maps to ".".